When the worked-hours report is run partway through a month, every scheduled day after today that has no punches is treated as missed: it is counted as an absence and its whole shift is added to the deficit. The day totals and the grid both show this, so the running figures are inflated and misleading. Days that have not happened yet should show no absence, no deficit and no absence mark, while their required hours still count. Today without a punch is still missed. "Today" means the database server's date, not the workstation's.

The report in TFrmAnsIoaKarkard builds one detail row per person per day from the group's work calendar (tbl_GroupKariDtl) and the punches in Ans_IO. Probably, any scheduled day with no punches is marked as an absence: Gheibat is set to 1, KasrMin gets the whole shift, xDesc carries the absence note, and the totals add these up. Nothing compares the day with the current date, so a report from the first to the last of the month counts every remaining day as missed. BuildGridCell has the same problem: a cell for a day with a shift and no punches shows the deficit line and the absence mark "غ.ر".

The fix is to know, for each day, whether it comes after today, and to skip the absence and deficit for those days. I will use the server's current_date. Both the stored-day dates and the jalali conversion (jalali_from_date) are already on the server, and workstation clocks can be wrong or in another zone. The flag travels with the day into the grid as a field on TAttendanceDay, so BuildGridCell can return an empty cell for a future day. I considered just cutting the date range at today, but that would drop the rows. The required-work figure (KarkardLazemMin) of the remaining days still belongs in the report, so the rows stay and only the missed-day parts are cleared.

The edge cases are around the boundary. Today itself is not a future day: a person with no punch today is still absent, with the full deficit, just as before. Yesterday with a full set of punches must stay clean. Future days need Gheibat to be null, not 0, so they look like an ordinary worked day in the grid and the export, and xDesc must be null too. The totals row must sum only the real absences. The summary path (cbSummary) and the detail path probably share this logic, and I need to check both, along with any other place that builds grid cells from TAttendanceDay.

For the test I will add a new group with four consecutive days around the server's today, computed through jalali_from_date(current_date + k) so it works on any date. One person has punches 07:30 and 13:30 only on yesterday, and the shift is 360 minutes. I will run PrintReport with the summary on. The test should check that there are four detail rows. Today should have Gheibat 1 and KasrMin 360. Tomorrow and the day after should have null Gheibat, KasrMin 0, null xDesc and KarkardLazemMin 360. The total row should have Gheibat 1 and KasrMin 360.

I will also call BuildGridCell directly on a day with a 450–810 shift. With the flag set it should return an empty string. With the flag cleared it should return the existing absence text with "کسر=" and "6:00". That shows the flag alone decides the difference and the text for missed days does not change.